Cache writes are handed to a background disk writer, so when a Python process exits any writes still queued are simply dropped, and the cache entries they would have completed stay invalid. At interpreter exit the process should wait a bounded time for the writes already queued. A forked child should not wait on its parent's queue.

Today register_functions in the cache module only adds the cache functions; nothing ties the disk writer to interpreter shutdown, so queued jobs die with the process. The writer now gains wait_written and wait_for_queued_writes_at_exit, which waits at most kExitWaitLimit, does nothing when the writer was never created, and takes no lock but the writer's. I want the interpreter itself to call it. Py_AtExit fits: it runs after the interpreter is finished, with no interpreter lock held and no Python left to run, and before the process's own exit handlers tear anything down. That is better than a Python-level atexit hook, which would run while the interpreter lock is held and Python code can still queue more writes. It is also better than a C++ static destructor, which may run after other state is gone.

The module body may run more than once, so I register through a function-local static bool. That gives one hook per process. The hook's result is discarded, since a failure to register only means the old behaviour. I should note the wait at the top of the file. The disk-writer tests pin down the rest: the wait ends once queued jobs are written or when the limit passes, and a forked child returns quickly instead of waiting on the parent's job.